When a writer builds a large XML document, for example the FCPXML export of a big set, pugixml takes its memory in small pieces. On a virtual machine, first touching each small page of a document of many megabytes costs more than building it. Loaded sets' trees already avoid this. Writers need a public way to have documents built on their thread use the same large-block memory, which is given back as the documents end, on any thread.

The tree memory used for loaded sets is governed by the internal `TreeMemoryScope`. Its constructor raises `carving.depth`, unless `VELMORA_TREES_ON_THE_HEAP` is defined. Its destructor lowers the depth and, when the depth reaches zero, clears the thread's carving state, including `block_bytes`. That class lives in the internal header, so code outside the library, such as the FCPXML writer, cannot hold one. I want a small exported RAII type, `LargeDocumentMemory`, in the public header. It should be non-copyable and do exactly what the scope does.

I'd rather not copy the depth logic. I'll move the constructor's and destructor's bodies into static `enter()` and `leave()` functions, so both the internal scope and the public class call the same code. The scope is still nestable by depth, so a writer's scope inside a loader's scope is fine. Documents can outlive the scope and end on other threads, which the existing release path should already handle; that needs a look. A test should build a document under the new scope, let it end after the scope closes and on another thread, and check that it frees cleanly.